Job settings such as the session count, overwrite policy and the target-conflict question are process-wide today. That means two jobs in one process cannot differ, and tests have to set globals and remember to clear them. Each job should carry its own settings, and a run should report its result so the tests can still read the job's counters and last error. The resume tests must follow this. They must also check the new transfer behaviour: a server that did not list SIZE is asked once per session, and a temporary upload is renamed to its full target path.

The resume tests drive `CMoverAPI` directly. `Download` and `Upload` build an api, call `DoCopy()` and return its result. `ShortDownloadTest` does the same twice on one api. The tests then read counters through `Job()`, which is `CStatistic::Job()`. `AResumeChosenForOneFileChecksItsSourceToo` installs the conflict answer through the static `CSource::SetTargetQuestion` and clears it by hand after the upload. All of this assumes that settings and results live in one process-wide place that every run writes to.

That assumption is what I'm removing. Settings move onto the job as `CJobSettings`, reached through `CStatistic::Job().Settings()`, and a mover is built with the settings it should use. The neighbouring tests already show the shape. Movers are constructed with `CStatistic::Job().Settings()`, and their results go back through `test::KeepResult`, `RunKept` or `RunApi`. Once a run no longer writes straight into the shared job state, calling `DoCopy()` alone would probably leave `Job().m_nErrors` and `m_strLastError` unset. So every place in this file that runs an api goes through `RunApi`, which I expect runs the copy and keeps its result where `Job()` reads it. I could have added that bookkeeping inside `Download` and `Upload` only. But the short-download test calls the api itself, and one shared helper keeps every call site the same.

The target question becomes a member of the job's providers, `m_providers.targetQuestion`, set just before the upload. The manual reset afterwards goes away, so whatever returns the job's settings to defaults between tests has to cover this member. The sessions fixture resets `Settings()` in `SetUp` and `TearDown`. This fixture still needs a look to confirm it does the same; otherwise the `TARGET_RESUME` answer would leak into later tests.

Two expectations change because the engine's behaviour changes. First, a session now tries SIZE once even when the server did not list it, and it remembers the refusal. For the server without SIZE or MLST, a cut upload therefore shows exactly one SIZE, and still no MLST and no REST. The file still goes again whole, so there are still two STORs. I'm renaming the test so its name no longer claims that SIZE is never asked, and adding a comment that explains the single probe. Second, the rename after a temporary-name upload now names the full target. `RNTO` is expected as `RNTO /in/up.bin` rather than a bare name, which no longer depends on the session's current directory. The part file is still `.up.bin.part`, it is still stored twice, and it must be gone afterwards.

The edge case I care most about is the short download run twice. The first `RunApi` must fail with one error containing "Transfer incomplete". It must leave no `short.bin` and must keep exactly 150000 bytes in `.short.bin.part`. The second run must also fail and must not add a second file, so the folder holds one entry. Since results now pass through a helper, it matters that `GetErrorNumber` and `GetStrError` are still read from the api itself, and that a second run through the same api still behaves as before.

The tests should therefore pin down several things. Downloads and uploads report through `RunApi` with the same success values as before. Exactly one SIZE is sent to a server that refuses it, with the rest of that exchange unchanged. The rename targets the full path. The per-job conflict answer leads to a resume that still checks its source. And the short-download results are unchanged across both runs.